The tool's pixmap loader still accepts TGA and BMP files that end inside their header or pixel data, and BMP files whose data offset points back into the headers. The engine's decoder refuses those files. The loader should refuse them too and give no pixmap, so the two sides agree. Otherwise the loader hands back pixels that nothing wrote.

Today the pixmap Decode in the stb-backed codec file rejects only one case before calling stbi_load_from_memory: a file that claims more pixels than 128 per byte of file. stb_image will happily return an image from a truncated TGA or BMP, or from a BMP whose data offset lies inside its headers. The result is pixels left unwritten, or a palette read from bytes nothing wrote. The engine's decoder already refuses these files. Its header comment promises that no pixel keeps its memory's old contents. So the fix is to run the same completeness check, ImageDataComplete from codecs/image_completeness.h, right after the size guard and before any allocation. Patching stb or checking its output afterwards would be the wrong place, because by then the damage is already decoded.

For the tests, the damaged cases should live in a shared support header, damaged_images::Refused(), so this pixmap test and the engine's DecodedImage test both use exactly the same inputs. On top of those shared cases I add one per format: a whole tga, tga-rle and bmp from Encode(format, 3) with its last byte dropped. Each whole file must first load successfully, so that its shortened copy failing proves the check and not a broken encoder. Every case must give nullptr.